When the desktop session ends under the window (SIGTERM at logout, SIGHUP when its terminal closes, or Ctrl‑C), the application is killed outright instead of shutting down the way closing the window does. Processes it started can keep running, and its runtime files are left behind. The end of a session should close the application cleanly, as a window close does. The test runner must keep control of those signals. Separately, moving keyboard focus only repaints the focus ring: assistive technology is not told where focus went, so screen‑reader users cannot follow it.

Today the presenter wires KeyboardFocus to the FocusRing alone: the focus change handler only calls ring->redraw(). GTK's own idea of the focused widget never moves with the model's focus, so an accessibility client sees nothing as the user tabs around. Nothing in the presenter reacts to Unix signals either, so SIGTERM, SIGHUP and SIGINT take the default action and kill the process. That skips everything the close path does: the destructor's teardown, releasing the WebKit pool, and the runtime-folder cleanup that main now sets up to run after the window closes.

For the signals, I want a method on the presenter that installs g_unix_signal_add sources for SIGTERM, SIGHUP and SIGINT. Each one calls impl_->app.terminate(0), which probably ends the run the same way a close does, so the normal return from run() and the cleanup in main still happen. Routing through the main loop is the right choice over a raw signal handler, because nothing I need to call is async-signal-safe. The callback returns G_SOURCE_CONTINUE so that a second signal still lands while the end is under way. The method is opt-in, not done in the constructor, because tests build presenters too, and their runner should keep those signals. So main calls it just before window->run(). A second call returns early when sources already exist. The source ids go into sessionSignals, and the destructor removes them early, next to the clock timer. A signal arriving after the presenter is gone must never find a dangling `this`.

For accessibility, I want a helper that takes the window, the tree and the KeyboardFocus and moves GTK's focus to where the model's is. The focus change handler then calls both the ring's redraw and the helper's follow(). KeyRouter also gets a follower hook that calls follow(true). The flag probably marks focus changes driven by a key, which should be announced more firmly. The exact meaning still needs a look in the helper itself.

Teardown order now matters. The change handler captures raw pointers to the ring and the helper, and the key router's follower captures the helper too. So I reset keys first, then clear the focus change handler with an empty function, and only then reset access. Otherwise a late focus change during teardown would call into a freed object. The input router is reset after that, as it was before.

KeyboardFocus::pointerUsed now takes an optional Point, so the press hook receives where the press landed and passes it on. Focus logic can then tell a press at a place from one without a position. The hook's signature changes in InputRouter as well, and I still need to check every other caller of pointerUsed and setPressHook for the new argument.

Tests should pin down several things. The focus tests can check the new stop and cover behaviour: pages under a translucent bar, and covers that a tap takes away. The helper's follow() should put GTK focus on the widget matching the current stop. A presenter created in a test must not install signal handlers unless asked. Asking twice must not install the sources twice. For the executable, sending SIGTERM should end run() with status 0, leave none of its child processes running, and remove its runtime files.